The rating-table readers and the sound correction at a distance live under the axial condensers (aircondenser/Tabelle.h, namespace condassiali), yet the dry coolers use the same routines on their own distance table. Code outside the condensers has to reach into another family to get them. These shared routines should belong to the common air-side family code so each family uses them on equal terms.

Today the header that reads factor rows by numbered columns, interpolates along a row, computes the measuring-box surface and gives the sound correction at a distance sits in the aircondenser folder, inside namespace condassiali. Its own comment says the dry coolers use the same routines. So the dry-cooler side, and the catalogue test that checks sound pressure in both families, call condassiali::getCorrezioneSonora as if it were condenser code. I am moving the header and its implementation into famiglia, next to Corsa.h, and renaming the namespace to famiglia. I prefer this over leaving the code where it is and re-exporting it from condassiali: ownership should be honest. I am also not forking a second copy for the dry coolers, because both families must keep exactly the same correction.

Inside the condenser run code, a handful of using-declarations (getCorrezioneSonora, getValoreColonna, interpolaRiga, limitiDistanza, numeroCampo, numeroNome) keep the unqualified calls working without touching each call site. The header comments that speak of the axial condensers, both here and in the dry-cooler sound header, need rewording. In this catalogue test, the include and the two getCorrezioneSonora calls switch to famiglia. The moved table test already pins down the interpolation, surface and correction values, so behaviour should not change. The build and existing tests passing under the new paths is the check. Any other callers of the old namespace still need a look.